The two league table windows, by matchday and by date, each build the same controls by hand: the group edit with its label, the Greek/Latin team-name choice, the results button, the country flag and the grid under the top row. They also share the row-filling and header-click ordering logic. Each copy can drift from the other, and a fix to one window is easily missed in the other. The shared parts should be built and behave identically in both windows. The date window's choice of start and end dates and its print button must stay as they are, and so must the matchday window's current button and save button.

Right now TBaumForm::BuildControls makes the group label "Όμιλος" and OmiloiEdit, which has a minimum of 0 and is set to 0. It makes the GlvsaRadio group box with a QButtonGroup holding two radio buttons, Greek checked first. It makes AgvnButton, and it makes a TDataSource bound to TavrolinDM().Krath that feeds a 64×42 stretched TDBImage on the "Flag" field. It then lines every widget up in a QHBoxLayout inside a QVBoxLayout. BuildHeaders then calls NewStandingsGrid on that layout and copies out HeaderControl1, HeaderControl2 and SGrd. TBaumFormDate::BuildControls repeats all of this almost word for word, including the five caption constants. The only difference is that its flag source gets no data set yet, because that window is made before the data module. The duplication is the problem. Nothing is broken, but any change has to be made twice.

I want a shared home for what both windows hold, next to the grid helper. That home is a standings window header that takes over from the standings grid include in both forms. One call adds the group edit, the name choice and the results button to a form. Another adds the flag and takes the data set, or nullptr so the date window can keep binding it later on open. A third lays out the given top-row widgets and puts the grid beneath them. Each form still passes its own list of widgets, in its own order, so the matchday form keeps Button3 and BBtnSave and the date form keeps its date pickers and TStyButton print button. I take the form by reference rather than returning a view struct the way NewStandingsGrid does. Writing straight into the form's members means neither caller has to copy each pointer back. Those helpers probably need to be friends of both forms, or to work through members both classes share. I still need to check how the two classes declare those members.

Once OmiloiEdit no longer comes from the local helper, NewUpDownEdit only ever gets a minimum of 1. Its std::max(minimum, 1) then does nothing, so I narrow it to NewMatchdayEdit, which fixes the minimum and the position at 1 for EdtStartAgvn and AgvnEdit. The group edit's own minimum of 0 and start of 0 must carry over into the shared builder unchanged. Both windows used those values.

Two pieces of behaviour move out as well. FillGrid's inner loop writing each cell becomes SetStandingsRow in the grid helper. It loops over the list it is given, where the old loop ran to StandingsColumnCount. That is the same as long as StandingsRowTexts returns one text per column, and I should confirm it does. HeaderControl2SectionClick ignores sections below 2, the place and name titles. Otherwise it calls engine_.ApplySpecialOrdering, refills the grid and sets the window title when a caption comes back. That goes into a shared function that takes the engine and a refill callback, so each form passes its own FillGrid. The date form's handler probably reads the same and should call it too. I need to look there.

Some things follow from this. The private BuildHeaders declaration leaves the TBaumForm class header. The includes for data_source.h, QHBoxLayout, QVBoxLayout and QRadioButton leave this file. The date form keeps data_source.h because it still sets the flag's data set on first show. The group label, the names captions and the results caption move with the builders.

A test should open both windows and check the same things. The group edit starts at 0 with minimum 0, Greek names are checked first, and the flag is 64×42 and shows the Krath flag. The top-row order stays as before. Clicking the place or name title does nothing, while clicking a later title reorders and may retitle the window. Filled rows should match StandingsRowTexts cell for cell.